When a texture with a custom source or destination blend is drawn and the drawing throws, the blend states it pushed are never popped. The device keeps that blend and the state stack stays unbalanced. A failed draw should always restore the previous blend.

Today KelTextureCL::DrawImage flushes the sprite and pushes D3DRS_SRCBLEND and/or D3DRS_DESTBLEND when m_srcBland or m_destBland is nonzero. After sprite->Draw it flushes again and pops the states by hand in reverse order. If Draw or the second Flush throws, those pops are skipped. The manager's stacks then keep extra entries, and later pops restore the wrong values. I could wrap the body in try/catch and rethrow, but that repeats the pop logic at every call site. Instead I'll add a small RAII scope in the render-state manager header. It records the device and each pushed state, up to kMaxStates, and its destructor pops them in reverse. Pushing beyond the limit, or pushing on a different device, asserts in debug, and pushing beyond the limit is ignored in release. DrawImage then pushes through the scope, and the final flush stays inside the scope so the batched quads go out before the blend is undone.

The test should push a frame-level blend, then open a scope and push two states through it. It should check that both are applied, throw, and check that the frame's values come back. A further push and pop should also return to the frame values, which proves that no stray stack entries are left.